Two report windows, the voucher form and the asset report form, each make their grid rows tall enough to show wrapped cell text, and each measure only the rows in sight so that large results stay quick. Each form carries its own copy of this logic, and the copies have already drifted apart. They use different pass limits and react to different triggers, so the two grids can behave differently in the same situation. I want one shared behaviour that any table view can use, so the forms match and a fix only has to be made once.

TForm2 coalesces requests with a bool flag and a zero-delay QTimer::singleShot. It listens for model reset, vertical scroll value and range changes, horizontal header section resizes, and, through an eventFilter, resizes of the viewport. Its fitVisibleRows runs up to four passes and bails out when rowAt(0) is negative. TForm3 instead keeps a QTimer member and reschedules from its own resizeEvent and showEvent. It does not watch the viewport, it refuses to fit while hidden, clamps the first row with std::max, runs up to three passes, and stops the timer afterwards so its own scrolling does not trigger another round. TForm2 clears its flag before measuring, so that scrolling probably schedules one extra, harmless pass. Both are the same idea written twice with small differences, and that is the real problem.

Adding another helper method to each form would keep the duplication. I would rather write a small QObject, VisibleRowFitter, that is constructed with the QTableView as its parent. Qt then owns it and deletes it with the grid, and each form needs one line. It should do everything both forms did: set the vertical header to Interactive, connect to the view's model, scroll bar and horizontal header, and filter resize events on the viewport. The viewport filter covers TForm3's form-resize case more directly. It should coalesce requests into one deferred fit, measure only from rowAt(0) to the row at the bottom of the viewport, and fall back to the last model row when that lookup returns -1. It needs to return early when there are no rows, repeat a bounded number of passes because growing a row pushes later rows out of view, and avoid fitting while the view is hidden.

With the helper in place, TForm2 loses its eventFilter, scheduleRowFit, fitVisibleRows and m_rowFitPending. TForm3 loses resizeEvent, showEvent, scheduleFit, fitVisibleRows and m_fitTimer. Both drop their QTimer and QScrollBar includes. TForm3's footer height used the local `rows` header pointer, so it now reads grid->verticalHeader() directly. I still need to check whether any other grids in the project hand-roll the same logic.

A test should build a table view with long text in narrow columns, let the event loop run, and check three things: rows in sight grow to their contents, rows well below the viewport keep the default height, and an empty model causes no work. It should also check that scrolling, narrowing a column, and resetting the model each refit the rows that become visible. Finally, it should check that a burst of such signals produces only one deferred fit.